With special points switched on, the rings only cover the designed board. If I pan or zoom elsewhere, zeros and other points in that part of the plane are never found or marked. The rings should follow whatever the board currently shows and be pinnable there. Returning to the designed view should show only what belongs there again.

Right now BoardWindow hands the overlay only boardActions(), both from boardActionsChanged() and from toggleSpecialPoints(). The overlay's search therefore has no idea what the board is looking at. It finds and filters points against the fixed designed bounds, which is why a zero at x=30 stays unmarked once the view is panned to it. The overlay is getting a view window threaded through refresh and setEnabled, and the worker will copy it alongside the actions. Here I only need to pass m_view in both places so the search runs on the window the board actually shows.

One open question is whether boardActionsChanged() also fires when the view changes rather than only the actions. Otherwise panning alone won't trigger a new search, so that call path still needs a look. A test should pan to a region beyond the designed board and expect exactly one ring there. Clicking it should pin a named point with the right coordinates, and after showDesignedView the rings should be gone.